Host directories named in the configuration, such as "/srv/Data/In" or "work/Out", are not taken as written today. A path without a drive letter is resolved like a DOS path: it is lowercased and its names are matched without regard to case. On a case-sensitive host this can land in the wrong directory when names differ only in case, and error reports show a lowered DOS form instead of the real host path. The host part of such a path should be used exactly as the user wrote it. Only the DOS names the program appends after a backslash should be matched as DOS names.

In `resolve`, a path without a drive letter gets one of two treatments. If it starts with a separator, the root is "/" and the whole string goes to the builder as DOS components. Otherwise the host's current directory is pushed verbatim and the whole string again goes through `HostPathBuilder::add`. That method records for each step whether the name was `found`, so it is probably the case-folding lookup against directory listings. The result is that a host name like "Data" is looked up loosely, never taken literally.

The rule I want follows from how these paths are built. A user supplies a host directory, and the program joins DOS names onto it with a backslash. So everything up to the first backslash is host names, and everything from that backslash on is DOS names. A bare name with no separator at all is still a DOS name in the current directory. A path that starts with a backslash therefore has no host part and behaves as before. A path with slashes but no backslash is entirely host names. Drive-letter paths keep their current handling.

For the host part I need a third kind of builder step. `add_verbatim` pushes a name as found but would also push "." and ".." literally. `add` treats "." and ".." properly but matches loosely. The new step skips empty names and ".", climbs on "..", and otherwise pushes the name as found without any lookup. This is how the host's own calls read such a name, apart from ".." climbing lexically like in a DOS path. The climbing code is currently inlined in `add`. I'll pull it out into a small helper so both steps share it. Because the current directory is pushed through the builder with marks, a ".." at the start of a relative host path can climb out of it, just as a DOS ".." already does.

Other code must stop lowercasing the host part before it even gets here, or the exact lookup is pointless. The path helpers elsewhere need to do several things. They should lower only the DOS names, and turn a trailing "/" on a host directory into a backslash so later joins count as DOS names. They should also show the host form in error reports. Separately, hostfs needs `rename_no_replace`, so the local copy in this file goes away and both `make_work_directory` and `rename_path` call the hostfs one. Its behaviour is unchanged, including the fallback for file systems without RENAME_NOREPLACE. I'm also adding a `remove_unlocked_files` wrapper beside `remove_leftovers_beside`. It maps the DOS directory to the host and calls the hostfs sweep, and it keeps the caller's doserrno like its neighbour does.

Edge cases to settle. "/" alone contains a separator but no backslash, so all of it is host part. It yields no components, which leaves the root. Something like "sub/Dir\\file.txt" resolves relative to the current directory: "sub" and "Dir" exactly as written, then "file.txt" as a DOS name. Repeated separators produce empty components, which are skipped. A host path ending in a backslash has an empty DOS part, which should add nothing.

Tests should pin several things down. First, a host directory whose name differs from an existing sibling only in case must resolve to the exact one. Second, the DOS names after the backslash must still match case-insensitively. Third, a bare name must resolve in the current directory, and a leading-backslash path must resolve from "/" as before. Fourth, ".." inside the host part must climb, including out of the current directory for a relative path. Finally, a no-replace rename onto an existing target must still fail with EEXIST.